TM27 printing and the sheet/table prints each receive only the current model's letter. So every report re-derives the model's facts from that letter. It also hard-codes checks such as "model e can't print", "model b octave has no set time" and "model d uses V-prefixed level names". The reports should read these facts from the model's own description, so adding or changing a model does not mean hunting through the report code.

Today MainWindow gives PrintCommands a lambda returning model(), which is probably a char letter. tm27() passes model() straight into reports::tm27_printout. On the reports side, tm27_printout takes a char and looks it up with find_model. It fails with "there is no model" for an unknown letter and special-cases 'e' and 'b'. The fix is to pass the ModelInfo itself, so those checks become fields like tm27_printable and tm27_octave_without_set_time. The level names come from model.levels. Since PrintCommands now expects std::function<const ModelInfo*()>, I hand it workspace_.model() directly. PrintCommands already returns early on null.

In tm27() I dereference workspace_.model() without a check. That is only acceptable if a model is always loaded by the time rows exist. I should confirm that. If it is not guaranteed, I need a guard like the one in print_range and print_one. The report tests, the TM27 command test and the Qt TM27 test all switch to find_model(...) lookups, while the CLI command passes its model itself instead of model.letter. Tests should pin that model e still fails with its caption, and that model b octave groups still print blank set time.